The maximal router fixture, a router flash filled to every target, route and filter limit, is written out inline in this test/benchmark file. Other code, such as an in-process benchmark that runs the CLI against a simulator, needs the same fully loaded router, probably with its own address and identity. The fixture should live in one shared place, so every user builds the same worst-case configuration.

Today MaximalRouter in this file builds a sim::RouterFlash by hand. It is named "Maximal", uses a fixed hardware address and firmware "4.12", and sets its address to kFullRouter. It fills sim::kTargetLimit targets with derived partner addresses, phone numbers and a sender password, and sim::kRouteLimit routes. It adds kFilterLimit minus one TCP filters followed by one empty filter. That logic is private to this file. The CLI is gaining a way to run a simulator in the same process (Loop and RunBetweenSlices), so another caller will want the same router. Copying the builder would let the two drift apart.

I am moving the builder into bench/maximal_router.h as bench::MaximalRouter. It takes the address plus a second argument, which I pass as 1 here. That argument probably picks a per-instance value such as the hardware suffix. The local MaximalRouter stays as a thin wrapper so its callers in this file do not change. The shared version must give exactly the flash this file built before for these arguments, including the trailing empty filter and the embedded NUL in the password. A test should check the counts against each limit and a few derived fields.